The order server always takes "today" from the system clock. That covers both the seeded demo data's dates and the time each call uses. So tests that depend on the date can't be reproduced and break when a run crosses midnight. Testers need a way to start the server with a fixed day taken as today.

Right now RequestHandler holds only the database path. Every call builds its Call with local_now(), which reads the clock for the day and weekday. The seeding in prepare_database uses local_today(). A test that checks blocked weekdays or date-based data therefore behaves differently from one day to the next, and can change partway through a run at midnight. I want one optional day that flows from the command-line options into both the seeding and the handler. I'll keep it a std::optional<sys_days> rather than a replaceable clock object, because only the day matters. local_now can take the day and still use the real clock for minute_of_day.

The handler stores the value as today_ next to database_path_ and passes it to local_now(today_) on each call. It's immutable after construction, so concurrent calls are fine. The constructor's default argument keeps existing callers compiling. Tests should pin down two things. First, that a given day sets the weekday calls see. Second, that leaving it out still falls back to the clock.